The model-list loader and the tool that enciphers list files each fetch the list's pass phrase, call the AES file cipher and clear the phrase themselves. Each caller repeats this and has to remember the clearing. The joined phrase should stay inside the model-list code.

Right now `ModelListPassPhrase` joins the four build-setting pieces into a 50-byte buffer that belongs to the caller. `ModelListParseFile` and the enciphering tool each call it, pass the buffer to `cipher_aes_file_to_buf` with "aes-256-cbc", then run `OPENSSL_cleanse`. The tool also needs the OpenSSL and cipher headers just for that sequence. I could keep the phrase function and add a wrapper next to it. But then the phrase would still be reachable from outside, and nothing would make callers clear it.

So I am replacing the function with one that takes the FILE, the output pointer and length, and an encrypt flag (0 to decipher, 1 to encipher). It joins the phrase in a local buffer, ciphers, cleanses and returns `cipher_aes_file_to_buf`'s result unchanged. That way the loader's -2 and -1 mapping still works. The header needs `<cstddef>` for size_t. A round-trip test, enciphering then parsing, should pin the behaviour down.